Several test fixtures (catalog, order store, customer, backup/restore, library) each carry their own copy of the same plumbing. That plumbing covers getting the shared data access manager, running raw SQL, counting rows, and filling in category, product, attribute, address and contact entities by hand. The copies drift and make new tests tedious to write. The fixtures should share one set of helpers instead.

Today CatalogTest declares its own store(), which fetches DataAccessManager::sharedDataModel() and throws "database did not open" when it is null. It also has a protected sql() that asserts SQLiteDatabase::sharedDataBase().execute succeeds. OrderStoreTest, CustomerTest and BackupRestoreTest repeat dam(), sql() and count() almost word for word. OrderStoreTest additionally has dumpTable(), and CustomerTest and BackupRestoreTest also have db(). On the entity side, category(), product() and attribute() each set every field of the entity by hand, much like the order and customer tests do.

I'll pull the store plumbing into a StoreAccess mixin and the entity construction into EntityBuilders. Each fixture inherits StoreAccess protected next to TestEnvironment or its network base, rather than folding it into TestEnvironment, because NetworkTest and ProtocolTest fixtures need it too. Catalog keeps its store() name as a one-line forward to dam(), so existing test bodies don't change. Its sql() goes away, so the tests that make the store fail probably now pick up the shared sql() through inheritance; I still need to check they call it unqualified. The builders must keep the exact field values (publish flags, the "SKU-" prefix for catalog, attribute ids of product times 100 plus field), so existing expectations still hold. The existing catalog tests passing unchanged is what pins this down.